Listing a large mailbox makes the server window crawl. Every message line the server reports is pushed into the message list and the window redraws for each one, so drawing costs more than the listing itself. The list should fill in in batches while a listing runs, yet still look complete and correct once the server's state changes. A listing that fails and takes its lines back must still empty the list. The tree node for the server being listed should keep up during the listing, and closing the window must not touch the message table after it is gone.

Right now the manager's LineAdded event calls TLmserverFrm::LineAdded for every appended table row. That forwards to TMessageListModel::LineAdded, which works out the row's position inside the shown server, skips it if it falls outside or is already listed, and does a single-row beginInsertRows/endInsertRows. So a mailbox with thousands of messages produces thousands of insertions, each one triggering a view update. ServerChanged, for its part, reloads the whole model whenever rowCount differs from the server's Count.

I want to coalesce the inserts. The frame gets a single-shot QTimer with a short interval (50 ms). A LineAdded event only starts it if it is not already running. It must not restart it, because in a steady stream a restarting debounce would never fire and the list would stay blank until the end. When the timer fires, ShowNewLines runs once. The model replaces LineAdded with ShowNewLines, which makes one insertion covering everything between what it shows and the server's Count. I can avoid a per-row lookup because the shown rows are always positions 0..n-1 in some order, sorted or not, so the new ones are exactly n through Count-1 and go in behind the sorted ones. If no server is shown, or Count has not grown, it does nothing. On the frame side I remember whether the list was empty, and if rows appear I select row 0 and update commands. That is the same intent as the old check on the first row. New lines are appended to the last server, so ShowNewLines also refreshes that server's tree node text. Its label probably reflects the line count and would otherwise lag until ServerChanged.

ServerChanged has to stop the timer and flush pending lines first, so the list is current before anything else looks at it and no stray timeout fires later. After that flush rowCount can no longer be below Count. The only remaining mismatch is a failed listing that removed lines, so I narrow the reload condition from != to >. Keeping != would be harmless but would hide what the branch is for.

Batching also raises teardown order. The list model reads the manager's table, and the destructor comment I'm adding states the table goes away before the widgets. So at the end of the destructor I detach the model from Listview, and the view never queries dead data. The timer is parented to the frame, so it goes with it.

In tests, the model test should check that lines appended to a server other than the shown one add nothing. After switching servers and sorting descending, appending two lines and calling ShowNewLines once must give three rows, with the newest table row (7) at list row 2, behind the sorted ones. The Marks helper appears duplicated in two test files, so I'll move it into a shared TableMarks header.